The benchmarks and the download dialog all read and write one process-wide "current prescription". Because of this, a bench, a test fixture or a dialog cannot have a prescription of its own. Tests have to reset the shared value when they start and again when they finish, and state can leak from one run into the next. The wanted outcome is that each owner, such as a bench harness, a treatment run or a download dialog, works on a prescription that it holds itself and passes along.

Today this benchmark file pulls in the treatment records header and calls the free function kelvora::currentPrescription(). It does so to clear the prescription, fill it before each upload iteration, and name the treatment that the download list picks. TreatmentRun is built from only the link, the host and the screen, so it must reach the same global as well. The cause is that the prescription lives in one hidden static place rather than with whoever uses it. The DownloadDialog test shows the cost: its Practice fixture has to reset the global in both its constructor and its destructor.

I want the prescription slots to be a value that the Bench struct owns. It sits next to link, host and screen, and it is declared before run. That order matters because TreatmentRun keeps a reference to it, and members are constructed in declaration order. Both benchmarks then go through b.prescriptions.currentPrescription(). The other way would be to keep the global and add reset helpers, but that still shares state. Passing the slots explicitly matches how link and screen are already injected. The same change has to happen in the other bench harnesses, in the modulated-upload helper (which now takes the slots as a parameter), and in DownloadDialog and runDownloadDialog. Tests should check two things: that picks land in the slot the dialog was given, and that this slot's defined field reads 0 after the dialog runs.